The bucket lookup that matches a running power against the stride table, along with the helpers that build and clear those tables, sits private inside the reference prime search. No other search path or test can reuse it. Each caller would need its own copy of the match-and-report logic and its own way of normalizing residues. Those copies could drift apart and miss or duplicate factors. I want the table setup, teardown and single-residue lookup available to the rest of the engine. Reported factors must stay exactly as they are today.

Today `build_stride_table`, `clear_buckets` and the `report` helper all sit in the anonymous namespace. `search_prime_reference` does the lookup inline. For each active k it starts from a normalized `reduce_mod` of the base term. It tests the bitmap word `t.buckets[2 * u]` for `bucket_of(z)`, compares against `stride_table[0]`, and walks the `links` chain for the other entries. Then it advances z with a `mul_mod` that is normalized afterwards. All of this is tied to one loop, and z has to be fully reduced on entry.

I plan to pull the lookup into a free function that takes z, the offset j, the k index and p. The table builder and clearer come out of the anonymous namespace with it, and `report` stays private. The function normalizes z itself. Per its comment, products may be loose in [0, 2p), but equal residues only meet in [0, p). So any caller that skips the final reduction still gets correct matches. That is better than asking every caller to normalize, which is exactly the duplication I want to remove. It also means the reference loop no longer normalizes after `reduce_mod` or `mul_mod`. Instead it normalizes z right before the multiply, so `mul_mod` still receives a reduced operand. These functions will need declarations in a shared header, probably next to the other search declarations, and I still need to check which header fits.

The main edge case is a value in [p, 2p). It has to land in the same bucket and bit, and compare equal to the same table entry, as its reduced form. That holds because normalization happens before `bucket_of` and before the `z & 31` bit test. The bitmap fast reject has to come first, so the common miss still costs one load. The first table entry is checked separately from the chain, because link index 0 ends the chain.

A test should show that the reference search reports the same (k, n, p) triples as before on a small range. It should also show that calling the lookup with z and with z + p gives identical reports, and that `clear_buckets` after `build_stride_table` leaves no bitmap bits set, so the next prime starts clean.